When a subform object is selected in the form designer, its property sheet shows only the object's own rows: name, position, size, background, locked and visible. To change how the embedded form behaves (record position bar, maximum height, stretch, source, access type, form events), the user has to leave and open that form separately. The sheet for a subform should also show the rows of the form it displays, and save edits to those rows into that stored form. The object's own properties and events must stay on the object.

Today PropertyTable::rows returns, for Subject::SubForm, only the object's list: ObjectName, Top, Left, Height, Width, Background, Locked, Visible, with a comment that the shown form has its own sheet. I want that subject to return those rows followed by the form-level rows: RecPosBar, MaxHeight, FormStretch, FormSource, AccessType and the form events from OnLoadRec through the key handlers. I am keeping the object list in its own function, subformOwnRows, so the sheet can fall back to it when the subform names no stored form. Otherwise it would offer form rows with nothing behind them.

The tricky part is the overlap. OnLoadRec exists both on the object (def.events.onLoadRec) and on the form. Within this sheet that row has to read from and write to the inner form, while the object's own event stays untouched. The sheet also has to load the named form through FormStore, using the connection the designer now puts into the surface context (context.connection and context.design). On apply it writes form rows back to that form and object rows to the designer model, and it must leave the inner form's objects as they are. Probably the sheet also has to refresh anything the designer's SubFormObject shows once the stored form changes.

The test stores a products form as "Stock list" and gives a subform object an OnLoadRec of "$1 = 1". It then checks the sheet's title, its full row set, and that the source combo reads "Table: Products" and the OnLoadRec row is empty. After editing the position bar, the access type and the width, it checks that the stored form has BarHidden, ReadOnly and unchanged objects, that the object's width is 150, and that its event is intact. Finally, pointing the subform at a missing form must leave only subformOwnRows.